Filing a document into a dossier that has no database yet costs two transactions: one to create the database and its table, and another to store the document. That means two flushes to disk per new patient during inbox filing, which is slow on large imports. The database should be created together with its first document in a single commit, and a kill in between should leave nothing that looks like stored data.

Today InitCreate makes the folder and then calls openOrCreate. For a new file, that commits the table and index in their own transaction. AddActe then runs its insert in a second writeTransaction. I want InitCreate to take a flag, defaulting to false so other callers stay as they are. When the flag is set and the folder holds no Patient.rsdb, InitCreate returns 0 and does not open anything yet. It records that the next AddActe must make the database, and AddActe passes its insert lambda into openOrCreate as a firstWrite, so the new file and its first row share one commit. Filing's openStore is the caller that sets the flag. I do not open the file early and defer only the commit, because openOrCreate already owns the begin/commit for a new file, so extending it is the smallest step.

There are edge cases. Another copy of the program may create the file in the meantime, so OpenedExisting has to fall back to a normal writeTransaction. If the caller's beforeCommit refuses the write, the transaction rolls back, the schema stays empty and *refused is set. In that case no "non créée" message should be shown. The flag has to be cleared on every InitCreate call and on first use. The filing settle step also has to treat an empty-schema file as Dropped. Tests should check that a document is stored in one commit, that a refusal leaves an empty schema with no message, and that settle drops such a file.